The code still uses leftover naming habits: types carry a T prefix, text constants have bare names, and event handlers are named after controls. We want one consistent style across the project, so that new code matches what is already there and reviews do not get tangled up in naming.

This file holds the test double that stands in for IPlatformUi. It is called TFakePlatform, and it seeds ApplicationTitle from Texts::ApplicationTitle. The project is moving to plain type names and k-prefixed constants, so it is also renaming Texts::ApplicationTitle to kApplicationTitle. Once that happens, this double would fail to compile, because the old constant name no longer exists. I am renaming the class to FakePlatform and pointing the initializer at Texts::kApplicationTitle. Its members keep their current public names: Warnings, ErrorReports, Pauses, EndRequests, ExitCode. That keeps this step small.

The silent-run tests reset the double with Platform = FakePlatform(), so they have to change alongside this. Any other test that names the old type still needs checking. A rename carries no behaviour change, so no new test is called for. The real check is that the existing suite still builds and passes, and that the fake's default title still equals the real Texts constant.